When a discovery run has many directed targets, their probes are all paced out from inside the run before it starts serving answers. With a low probe rate and a long target list, answers from the first targets sit unprocessed until the last probe goes out, and the run grows by the whole sending time. Answers should be taken in while later targets are still being probed. Listening should still go on for a discovery timeout after the last probe, within the run's bound.

Today PrepareDirected sets the listen host to 0.0.0.0 and installs an m_onBound callback on the match. Once the listener is bound, that callback calls SendDirectedProbes synchronously, passing the listener socket only for the bridge run. SendDirectedProbes paces with a Pacer at request.probeRate, so with many targets the run is blocked sending for seconds. Nothing is served until the loop ends.

I want the sending moved onto its own thread, started from m_onBound, and that thread has to be owned by something with a clear lifetime. A DirectedSweep object fits. Its constructor hooks m_onBound and m_inFlight into the match. Its destructor sets a cancel flag, joins the thread and unhooks both. So PrepareDirected returns a unique_ptr to it, or nullptr when there are no targets, and RunDevices and RunBridges keep it in a local for the whole run. A bare callback capturing references would leave a detached thread nobody can stop. Because the listener now serves while probes go out, m_directedTargets must be filled in Start before the thread launches, not inside the send loop. The Pacer also has to check the cancel flag alongside pStop, so that tearing down the run ends the waits quickly. Thread creation can throw system_error, and that case needs handling in Start.

The match also needs to know when sending ends. Otherwise the run's timeout would count from the bind, not from the last probe. The in-flight record takes a timestamp per probe, and its sending flag is set false when the thread finishes. The match side, which has to honour that record, still needs a look. A test should run both kinds with 16 targets at rate 10. It should check that the first answer comes well over a second before the last probe, and that listening lasts about one discovery timeout past the last probe, within the run's bound.